The inbox test fixture's helper that waits for a log line to appear is racy. If the text is logged between the helper counting the log and starting its wait, the notification is missed and the wait sits out the full 20-second timeout. This causes slow or spurious failures. Waiting should reliably wake as soon as the text has been logged the requested number of times.

Today `waitLog` calls `count(text)`, which takes `mu_`, counts occurrences in `log_` and releases the lock. Only then does it take a fresh `unique_lock` on `mu_` and call `cv_.wait_until`. In the gap between those two lock acquisitions, a writer can append to `log_` and notify `cv_`, and nobody is waiting yet. The waiter then blocks until another log line arrives or until the 20-second deadline passes and it returns false. That is a classic lost wakeup, and it makes tests flaky or slow.

The fix is to check and wait under the same lock. I'll take `mu_` once and use the predicate overload of `wait_until`, which rechecks after every wakeup and returns the predicate's final value on timeout. The predicate can't call `count`, since that locks `mu_` again and would deadlock, so I'll pull the counting loop into a private helper that expects `mu_` held and have `count` delegate to it. The deadline is still computed once, 20 seconds from entry. The overlapping-match counting behaviour stays the same. A good test logs the text just before calling `waitLog` and expects it to return true promptly.